Every moon light is built with a middle brightness value that is always 1.0, both in the phase lights table and in the night scene. The value never varies, so it only clutters each light. Drop it so a light is just its direction and earthshine glow, with rendering unchanged.

Right now each entry in kLights, and the light that nightScene hands to paintMoon, is a MoonLight made from a direction, a 1.0, and an earthshine amount. Those amounts are 0.15 at new moon, 0.07 at the quarters, and 0.0 at full moon and in the night scene. The 1.0 is the same everywhere, so nothing in the scenes depends on it. Probably the shading just multiplies the lit side by it. I would rather remove the field from MoonLight outright than give it a default value. A default keeps a knob that nobody turns and suggests it can be tuned. Removing it also shortens every initializer to direction plus glow.

The struct definition and the shading code in paintMoon still need a look. Wherever the sun factor is read, it has to become an implied full strength, so the lit side comes out no brighter and no dimmer than today. Every other place that builds a MoonLight must drop the argument too. The aggregate initializers would otherwise not compile, since each would pass one value too many, so that search matters. A test should show that the moon rendered for each of the four phases, and the nearly full moon in nightScene, match what they were before, pixel for pixel. That includes the earthshine-lit dark side at new moon.